The JSON export of a MIDI map says too little about each section. It gives the tempo in beats a minute and the beats per measure, but not what note the beat is (an eighth, a dotted quarter), the tempo in quarter notes a minute as the MIDI file states it, or the time signature. A reader cannot tell 6/8 with dotted-quarter clicks from 2/4. Each MIDI section should carry these. Text maps should export exactly as they do now. Changes closer together than a division must still not show up as sections.

Each section object in `WriteSections` currently holds the section number, the tempo, `beatsPerMeasure`, `measures`, `firstMeasure` and the times from `AddTimes`. The `Stretch` it reads is gaining `quarterTempo` and the beat's note value as a reduced fraction in `beatNoteNumerator`/`beatNoteDenominator`, and it already has `meterNumerator`/`meterDenominator`. A text map leaves all of these at zero. So I can put the MIDI fields right after the tempo and guard each one on its value being positive. That way a text map's JSON keeps its current shape with no extra flag. I write `beatUnit` and `meter` as "n/d" strings, because a fraction like 3/8 reads better that way than as a float. `quarterTempo` goes through `AppendJsonNumber`.

The timeline's `Next` used to skip stretches with no divisions internally. It now returns them with `number` 0 so that other consumers can still see the change time. The JSON sink has to drop them itself, before `AddTimes` and before the comma logic, so `first` stays correct. The list sink gets its own handling of section headers at the same time.

For the per-division `sample`, the time object now appends the sample to the text itself through `AppendSample` instead of returning a value for `AppendField`. The list sink switches the same way, so both outputs share one formatting path. The value should stay what it was.

A test should cover several things. First, a 6/8 MIDI file with dotted-quarter beats should export `beatUnit` "3/8" and `meter` "6/8", with the expected `quarterTempo`. Second, a text map's output should be byte-identical to what it is now. Third, two tempo changes closer than a division should yield no empty section, and the section numbers should stay consecutive. Fourth, the sample values should not change.